In the report designer, pressing Delete on the canvas does nothing when a band is selected but no objects are. The toolbar's delete button is the only way to remove a band. Delete should also remove the selected band, after the usual confirmation prompt, so the keyboard works for bands as it does for objects.

Right now TReportDesignCanvas::keyPressEvent returns early to QWidget::keyPressEvent whenever there is no template or selection_ is empty. So Delete only reaches deleteRequested when objects are selected. A band clicked by its caption sets band_ but leaves selection_ empty, and the key is dropped. I will move the Delete check ahead of that guard. It emits deleteRequested when a template exists and either objects are selected or band_ >= 0. The arrow-key nudging still keeps the old guard, because it only makes sense for objects. I am emitting the existing signal rather than adding a band-specific one, so the designer's handler decides what to delete. That handler probably already asks first and removes the band when no objects are selected, and I still need to check that it does.

The test should stop clicking btnDelete. After clicking the band caption it should press Delete on the canvas itself. It then checks that the last prompt text is the band-deletion question and that the band count drops.